Desktop shortcuts are judged by where they point. A second run overwrites the player's own shortcut to the game, losing their switches. It leaves the tool's old shortcut alone once the game has moved. A replaced shortcut also drops the player's hot key. Only the tool's own shortcuts should be replaced, and they should keep what the player set.

Right now an existing file is replaced only when it is a shortcut whose target matches the program path (LinkTarget compared with SamePath). Otherwise it is LeftAlone. That gets both cases wrong. A player's hand-made shortcut to the same exe, say with "/penalty" added, counts as ours and gets clobbered. Our own shortcut from when the game lay in another folder counts as foreign and stays stale. The target tells where a shortcut points, not who made it. The description is a better mark: we always set it, and Explorer leaves it empty on shortcuts the player makes. So ownership becomes "same description", and the header comments on Shortcut::description and on Replaced/LeftAlone must say so.

On replacing, I read the hot key and show command from the old file and write them into the new one, so a player's Ctrl+Alt+Q survives. The test should check three things. A player's shortcut to the program, with an empty description and their own argument, stays byte-identical. Our moved shortcut gets the new target and keeps the key. A text file under our name stays LeftAlone.